The results table in the main window is meant to show only the invoices whose VAT amounts disagree. That means rows where either the Excel amount or the reference amount is missing, or where both exist and differ, and that are not hidden by a check mark. This filter does not work reliably on amounts that come back from the database. Fractional differences must count as mismatches. Ticking a row must drop it from the filtered view at once. Refreshing the table must pick up rows saved since it was opened, or users work from stale results.

The fixture builds monetary test values with `Money`, which parses the string into a BCD variant through `StrToBcd`. The application, though, probably stores and reads these VAT amounts as a currency value. That means the existing tests exercise a value type the real database path does not produce, and a filter comparison that only works on BCD could pass here while failing for users. I want `Money` to build a currency value directly, as `Currency::FromRaw(std::llround(std::atof(s) * 10000))`, in ten-thousandths. The `llround` is there so inputs like "100.25" land on exact ticks rather than being truncated by floating-point error. This needs `<cmath>` and `<cstdlib>`.

The filter string the main window uses has several parts. It is `((ndsexcel IS NULL) OR (ndsspr IS NULL)) OR (both not null AND ndsspr<>ndsexcel)`, combined with `hide=0`. I will pin it down with five saved invoices:
- INV-A has equal amounts and must be excluded.
- INV-B has only the Excel side set.
- INV-C has only the reference side set.
- INV-D has 100.5 against 100.25, so the comparison must respect fractions rather than rounding to whole units.
- INV-E has both amounts null and must appear through the IS NULL branch.

Sorting by `invoicefullname` makes the expected order deterministic: B, C, D, E. The filter evaluator probably needs a look to confirm it handles `<>` between two currency fields and IS NULL on them correctly.

The second behaviour is a check mark posted under an active filter. After editing the first visible row (INV-B), setting `hide` true and posting, the row must leave the filtered set immediately. `RecordCount` should then be 3 and the cursor should sit on INV-C. If the memory table only re-filters on reopen, this fails, so the post path may need to re-evaluate the filter for the current record and reposition.

Finally, `Refresh` on the memory table must go back to its provider rather than redisplaying what it already holds. The test opens the table with one saved row, saves a second through the same path, refreshes, and expects two records. Whether `Refresh` currently re-reads the provider or only resyncs cached data still needs checking in the table implementation. These tests go in a separate anonymous namespace after the existing ones and reuse the `ResultTables` fixture's `Save` helper and `dm->TmpDararedInvMemTableEh`.